The test helper that sets up languages and fonts leaves the harness holding its font set after the helper goes away, even though its textures have been purged and the scales reset. The harness should hold no stale fonts afterwards. The opening comment should also say the sign stands beside the vault tube, not over it.

Right now `Words` loads the localization, sets the texture scales, builds a font set and stores it in `harness.components()->fontSet`. Its destructor then calls `Texture::purgeCache()` and sets `textureScale` and `textureMapScale` back to 1. It never clears the font set it installed. The harness probably outlives the helper, so it keeps fonts whose textures were just purged and that were built at a scale that no longer applies. Any later use, or teardown in the wrong order, would rely on cache state that is gone.

I'll have `Words` keep a reference to the harness, set in the constructor's initializer list, and reset `fontSet` in the destructor before the cache purge. That way the fonts let go of their textures before the cache is cleared. A reference is enough, because the helper is always built from a harness that lives at least as long as the helper does. I'm also fixing the file's opening comment, which puts the sign "over" the tube; it should say "beside". A check worth having is that once a `Words` goes out of scope, `fontSet` on the harness is empty.